The converter can only write MP3 files today. Users who want Opus have to convert in another tool. I want a choice of output format in the main window, MP3 or Opus, under an "Output format" caption. Each format should keep its own encoder options line. The new caption and drop-down must take a sensible place in the layout and must not overlap or crowd the existing controls on any screen size. The window's layout checks should hold them to that, just as they hold every other control.

This test helper has two parts. `Controls` lists every widget the layout checks cover, which is the designed controls plus the ones added later, ending with `StatusArea1`. `ExpectFits` then states pairwise geometry as `above` and `leftOf` relations. The form is gaining a format caption and a combo box beside the encoder options caption. The format drives which encoder line shows, either the lame options or a separate Opus options line in the same place. The helper knows nothing of these widgets yet, so a layout that hid them, clipped them or stacked them on other controls would still pass.

I'll add `FormatLabel` and `ComboFormat` to `Controls`, so that whatever per-control checks run over that list also cover them. I'll also fix their place with relations rather than coordinates, as the rest of the helper does. Vertically, the label sits below `DecoderOptionsEdit` and above the combo, as the bold designed captions do, and the combo sits above `cbShutdown`. Horizontally, `EncoderLabel` is left of the format caption, `EncoderOptionsEdit` is left of the combo, and the combo is left of `InfoPanel`, so it stays in the column between the encoder line and the info panel.

I'm leaving `OpusOptionsEdit` out of the list because it is hidden while MP3 is chosen. Whether the list's checks assume visibility still needs a look before I decide how to cover that line. Perhaps it needs a check after switching the format. The existing branch where narrow screens stack the shutdown and ID3 rows is unaffected, because the new relations don't depend on which of those rows sits higher. A separate tab-order test moves the combo ahead of the encoder line it chooses, which matches this placement.